The bench controller test carries its own pseudo-terminal driver, its own default path for the panel tool, and its own count of lit bands on the sign picture. Other tests now need to drive programs through a terminal and count text lines on a picture the same way, so these should be shared rather than copied. The panel login in this test also crawls: it waits two seconds, then types the PIN a digit at a time with pauses. That makes it slow and dependent on timing. A user types the key switch, PIN and Enter in one go, and the test should do the same.

Right now this test file defines, inside its anonymous namespace, a pty_program class. It builds argv and a TERM=dumb environment before forkpty, execs the program in the child, and kills and reaps it in the destructor. It offers Type, a WaitFor that polls and reads until text appears after what earlier waits consumed, and Output. The file also supplies a fallback SIGNCTL_PANEL_PATH of "signctl-panel" and a LitBands helper that counts bands of adjacent rows containing a '#'. None of this is specific to the bench controller. Other terminal-driven tests, probably a factory or small-sign scenario, want the same driver and the same band count, and copying them would let the copies drift apart.

I'll move the pty driver, along with the includes it alone needs (pty.h, poll.h) and the panel-path default, into a shared test header, tests/pty_program.h. The lit-band count belongs next to sign_picture_rows in display/tests/sign_picture_rows.h, as sign_picture_lit_bands, since it only makes sense on the rows that function returns. This file then just includes the two headers and calls the shared names. Snmp stays here because it is a thin wrapper over RunProgram that only this file uses. Leaving the default path in the shared header means each test that launches the panel gets the same fallback when the build doesn't define it.

The picture is changing underneath these helpers too. Dots now grow on narrow signs, and the default bench's 112 by 32 sign comes out 672 wide. The checks here still expect 32 rows of 112 characters, so sign_picture_rows has to work out the dot size from the picture itself rather than from a fixed constant. It probably already does, or needs to, and I'll look at that before relying on the rows assertions. The band loop keeps polling up to 100 times at 200 ms until three bands show, so only the helper's name changes there.

The login is the other part. Today the test waits for "REMOTE MODE - LOGGED OUT", sends Ctrl-L, waits for "LOCAL MODE - LOGGED OUT", presses Enter, sleeps two seconds, types "1234" with 800 ms between digits, and presses Enter. I want a single Type of Ctrl-L, the PIN and carriage return, then a wait for "WELCOME TO THE MAIN MENU". That only works if the key switch takes the panel straight to the PASSWORD prompt and the panel keeps keys typed ahead instead of dropping them while a screen redraws. I need to confirm both in the panel code rather than assume them. If either is missing, the shorter test will fail loudly on the main-menu wait, which is better than pauses that hide a lost keystroke. The change in the other files that keeps the real clock still while the application is defined probably helps here, because a task's first step then arrives when its timer says rather than late.

I'm keeping the initial wait for the remote-mode screen so the typed keys can't land before the panel is listening. The check that the output never contains "closed the panel link" stays as well, since a burst of input is exactly what might upset the link.

The tests should pin down three things. The shared helpers behave as before, which this test exercises by still finding three bands on a 32-by-112 sign. A burst of keys logs the panel in to the main menu. The panel link survives that burst.